The new-mail tip always asks for a see-through background so it can draw its shadow margin. On X11 without a compositing manager, that margin shows as a black frame around the tip. The tip should only be see-through where a compositor can actually blend it.

In this file, compositorRunning() sits in an anonymous namespace. It asks X11 once whether some client owns the "_NET_WM_CM_S<screen>" selection, caches the answer in a static, and counts other platforms as compositing. StretchWidget can use it, but the new-mail tip in another file cannot. That tip sets Qt::WA_TranslucentBackground unconditionally, which is where the black frame comes from. I could write a second compositor probe next to the tip, but that duplicates the xcb connect, lookup and disconnect and means two separate caches. Instead I'll move the function out of the anonymous namespace and make it a public static member of StretchWidget, declared in the header. I'll move the comment about other platforms and the black margin there too. The tip then passes the function's result as the attribute's on/off value.

The body and the cached `known` value stay the same, so repeated calls still query X11 only once. A test should check that the tip's translucency attribute matches compositorRunning(). It should also check that on a non-X11 platform the function returns true, so the tip stays see-through there.